OpenDocument text files saved by office suites convert badly, even though pandoc-written ones come out fine. When chapters are numbered, the suite keeps each chapter heading inside a list, and the heading ends up as a list item instead of a Markdown heading. A captioned picture is saved as a frame whose text box holds the picture's own frame plus the caption, and that picture and its caption do not come through. Headings should come out as headings, and captioned pictures should keep both image and caption, so that ordinary office documents import as their authors see them.

In the converter's block walk, any element named "list" goes to list() with the list level raised by one and the list's style-name passed down. A text:list that wraps a single text:h with an outline level is therefore emitted as list markup around the heading rather than as a plain heading. On the inline side, a "frame" outside code is handed straight to picture(), which reads the alt text from the frame's title or desc child and deals with the image in that same frame. A captioning frame has no image of its own. It has a draw:text-box containing a paragraph, and that paragraph holds the real image frame followed by the caption text. So the outer frame yields no proper picture, and the caption is probably lost as well.

For headings, I want a recursive predicate, only_headings, that accepts a list only when every element child of every item is either an "h" or a nested list that also passes the same check, and only when at least one heading actually appears. Requiring at least one heading keeps empty lists and lists of paragraphs on the normal path. It shares kMaxDepth with the rest of the walker so that deeply nested input cannot recurse without bound. When the predicate holds, blocks() just walks each item at the current list_level, and the headings come out as they would anywhere else. I could instead teach list() to recognise headings inside items. That would still wrap them in list markup, though, and a list that mixes headings with ordinary paragraphs is a genuine list that should stay one. Limiting the special case to lists made entirely of headings keeps that distinction clear.

For frames, I add a frame() step in front of picture(). If the frame has a text-box child, I render each "p" or "h" child of the box inline, separated by a single space. Otherwise I fall back to picture() as before. The inner image frame sits inside that paragraph, so inline_content reaches it and sends it back through frame(), which then finds no text box and draws the picture. The caption text follows directly after the image with no space added, because the two are adjacent in the source. The existing rule that frames inside code are walked as plain inline content, not pictured, stays as it is.

Edge cases I am considering are text boxes that hold something other than paragraphs, which I skip, and empty list items, which only_headings ignores because it looks only at element children. A list whose items hold a heading followed by a paragraph also returns false, so it keeps its list form.

The test needs a real package, so I write a zip with a mimetype entry, content.xml, styles.xml and a small PNG using the test zip builder. It pins several things. "Chapter" must become "# Chapter". The comment must be absent, while the bold span after it survives as "Before **after**.". The picture must appear as a base64 data URI with the "Sales chart" alt text, immediately followed by "Figure 1: Sales". A preformatted line with a three-space text:s must keep those three spaces. The "Steps" list, whose numbering style is defined only in styles.xml, must come out as "1." and "2.". A header row and a cell spanning both columns with a covered cell must render as a two-column table.

Some of those behaviours may already work, and I still need to check each one against the current converter and the style lookup before relying on them. Even where they already pass, pinning them in one fixture shaped the way office suites actually write files is worthwhile.